Form1's header still includes the toolkit widget header and holds its tray-wait timer as a raw QTimer. Toolkit types therefore leak into the window code and the tests. Form1 should rely only on the platform's own window-system abstractions, so it stays independent of the widget toolkit behind them.

At present the header includes platform/window_system/widgets.h only to reach Qt types. The one toolkit object it still holds directly is trayWait_, a std::unique_ptr<QTimer>. trayWait_ is the wait that handles a missing tray host: with no notification area, the window is shown again after a delay rather than hidden for good. The comment on messageBoxes also says "toolkit message boxes". The controls seem to be moving toward platform wrappers already, since the tests reach for Visible(), Close(), Enabled() and NativeMenu(). The timer should follow the same pattern and become a platform::Timer from platform/window_system/timer.h. I should not leave a QTimer member next to wrapped controls.

In the .cpp, whatever builds trayWait_ and connects its timeout probably needs rewriting against the Timer interface. Any other use of widgets.h in Form1 needs a check. Shared test helpers that got QApplication through widgets.h need a direct include. The lifecycle tests should still pin down the same behaviour. Without a tray host, the window becomes visible within two seconds and one report mentions "no notification area". When a host appears, closing hides the window again. When the host goes away for good, the window comes back minimised and a second report is made.